The code-action tests repeat the same JSON boilerplate every time they ask for actions at a cursor position. Each request hand-builds the textDocument URI, a zero-width start/end range and an empty diagnostics context, then calls the request and digs out "result". This makes the extract-then-inline CTE test noisy and makes it easy to leave a stale field behind when a shared params object is mutated in place. The request should be expressible as one call naming the file, line and character, so the tests read clearly.

In QuickFixesAndRefactoringsApplyCleanly, the derived-table extract and the CTE inline back both reuse one mutable params object that was probably built earlier for the quick-fix part of the test. The first time, the test overwrites the textDocument uri, sets a start and end range at the same point, and sets context.diagnostics to an empty array. Then it calls w.ask("textDocument/codeAction", params).value_or(Json())["result"]. The second request only changes the range, so it silently depends on the uri and context set by the first. That coupling is fragile, and the repetition hides what the test is checking: the action at column 20, then at column 6.

I'll add a member on Workspace, next to ask, that takes a path, line and character. It builds a fresh params object every time with a zero-width range at that point and no diagnostics, and returns the result field, falling back to an empty Json when there is no answer, as the inline code does now. A fresh object per call removes the hidden state.

I'm keeping this to the cursor-with-no-diagnostics case rather than taking a general range and diagnostics. The quick-fix requests earlier in the test probably pass real diagnostics, and they can keep their explicit params. The behaviour of the two rewritten calls must stay identical. The existing assertions still pin that down: one refactor.extract action at (0,20) producing the WITH cte_1 rewrite, and one "Inline CTE 'cte_1'" action at (0,6). If later uses of params rely on the fields these sections used to set, I need to check them.